The instrument is still a placeholder. Its constructor only creates a module set, and rendering and the note handlers do nothing, so it never makes a sound. I want it to render for real. Each render request should fill 100 frames of output from the active voices, with voice glide, the effect chain and its decaying tails. Fallen-silent voices should be freed. An instrument that has been quiet long enough should stop costing any work. Silence must be tracked exactly as the player expects. Tests and tools also need to be able to destroy an instrument cleanly.

Today the constructor sets `moduleSetCount` to 1 and allocates one `ModuleSet`. Nothing else is built: no voices, no mix buffers, no effect state and none of the shared tables. `render` is an empty function, so the output buffer is never touched, and there is no destructor. The `ChannelState` header comment already describes a silence counter with meanings for 1, 0, 3..999 and 1000 and above, and `renderVoice` is getting a real body. What is missing is the instrument core that drives them.

The mismatch in sizes is the heart of it. The synthesis works in 256-frame blocks (`kBlockFrames`), but the device asks for 100 frames per call (`kRequestFrames`). So I keep a per-channel `blockPosition`. When it is 0, I render a fresh block into the channel mix. Then I copy out whatever fits, which may be the tail of one block plus the head of the next, and wrap the position at 256. Output is added into `out` rather than overwritten, so several instruments can share one device buffer. Only channel 0 gets buffers and an `EffectState`. The other fifteen keep their defaults, and `render` only looks at channel 0.

Rendering a block works like this. I zero the mix, then walk all 256 voices and skip any whose `active` is not 1. For each active voice I advance its glide, zero the shared `voiceBuffer` and call `renderVoice`. When that call returns false, the voice has fallen silent and I call `stopVoice`. I still sum that final block into the mix so its last samples are not cut off. I remember the voice's module set in `lastModuleSet` and run the effect chain whenever it is non-null. That keeps reverb or delay tails decaying after every voice has stopped, instead of gating the chain on the number of active voices. I could have run the chain only when a voice sounded this block, but then tails would freeze.

Silence counting happens per chunk handed out, not per 256-frame block, because that is the granularity the player observes. A chunk counts as silent only when no sample on either side exceeds +0.01. Negative excursions deliberately don't count, matching the header comment. On a silent chunk, a counter of 2 or less jumps to 3, and anything else increments. On a sounding chunk, a counter above 2 falls back to 3, and 0 (note off) is left alone. A counter of 1 means a note is held and suspends counting entirely. Once the counter reaches `kDormant` (1000), `render` returns immediately without rendering. I am exposing `countSilence` as a free function so it can be tested directly.

Other pieces move with this. The header gains `kRequestFrames`, `kDormant`, `mixStorage` in `ChannelState`, private storage handles for the voice buffer, and a destructor. `Voice` gains a destructor and loses copying. The constructor now builds the sqrt, note-frequency and sine tables and allocates aligned buffers through `allocateAlignedFloats`. The destructor deletes voices, the module set and effect states and releases every storage handle. The empty `noteOn` and `noteOff` definitions leave this file. I still need to confirm where they are defined now and that note-on sets the counter to 1, which is what pulls a dormant instrument back to life.

Tests should pin down the following:
- `countSilence` transitions, including the 0, 1 and 2 cases, negative-only input, and the exact 0.01 threshold.
- `render` adding 100 frames into existing output.
- Block-boundary chunking across successive calls.
- A freshly built instrument going dormant after enough silent requests, then doing no work at all.
- A voice whose `renderVoice` returns false being freed while its last block still reaches the output.
- Construction and destruction without leaks.